The reopen socket's failure warnings, in RuntimeSocketReopenChannel::listen(), format errno with std::strerror. That call is not thread-safe and trips the concurrency-mt-unsafe check. The warnings should still name the system error, but through a thread-safe route, so the check passes without being silenced here.

When listen() fails to create the socket, or when the chained bind, chmod, listen or lstat fails, it logs through qCWarning with std::strerror(errno). std::strerror may return a pointer to shared static storage, so another thread can overwrite the text. That is the warning the concurrency-mt-unsafe check raises. Elsewhere the readdir loops get a NOLINT with a justification because each stream belongs to that call alone. No such argument holds for strerror, so I replace the call rather than suppress the warning. Qt's qt_error_string(errno) gives the same system message as a QString, and qUtf8Printable turns it into a const char* for the %s argument. That temporary lives until the full expression ends, which is long enough for the logging call.

errno is still read as an argument right after the failing call, so it reports whichever step in the short-circuited chain failed. The close() runs only after logging and cannot clobber it. Other strerror uses in this file or nearby still need a look. A test could make bind fail, for example with a path under a missing directory, and check that the warning carries the system error text rather than an empty string.